The machinery that records the requests reaching the communication layer is private to this one motion test file: a recorder struct, a global pointer to it, two forwarding callbacks, and helpers that decode request words and fields. Other tests, such as those covering channel commands, need the same recording and reply injection, and copying it into each file would mean several drifting versions sharing a global. The recording and decoding should become one shared test facility that any fixture can attach and detach cleanly. This file's tests should keep working unchanged.

Right now the file defines a `Recorder` struct holding a mutex, the async and sync request byte vectors, the reply words to inject, and two `McCommCalls` tables: `fake` and `mine`. `SetUp` copies `McComm()` into `fake`, copies that into `mine`, and swaps in `RecordChannel` and `RecordSync`. It then points the global `g_recorder` at the fixture's member and installs the table with `McSetCommCalls`. Both callbacks copy the request bytes under the lock and forward to the fake. `RecordSync` also overwrites the reply from byte 20 on with `replyWords`, but only when the call returned 0, `out` is non-null, the word list is not empty, and `outLen` is at least 20 plus 4 per word. `TearDown` uninstalls the table with `McSetCommCalls(nullptr)` and clears the global before anything else is reset.

None of this is specific to motion commands, and it is stuck in one file. I will move it into a shared header, `request_recorder.h`, with a `RequestRecorder` class. Its constructor will capture the current comm calls and install the recording ones. Its destructor will restore them and clear the global. It will expose `async()`, `sync()`, `clear()` and `set_reply()`, with a `RequestBytes` alias for a request's bytes. Tying install and uninstall to the object's lifetime means no fixture can forget the `TearDown` half.

The fixture will hold the recorder through a `unique_ptr`, not as a plain member. A plain member would be constructed with the fixture, before `SetUp` runs. At that point `FakeCommTest` has probably not yet put its fake in place, so `McComm()` would return the wrong table. Creating it in `SetUp`, after the slave table and registers are prepared, keeps the capture point where it was. Calling `reset()` first in `TearDown` keeps the old order: the hook comes off before the mutex is closed and the records are cleared. The fixture's `async_requests`, `sync_requests`, `clear_requests` and `set_reply` keep their names and now just delegate, so the test bodies need no edits.

Some things must carry over exactly. The reply injection has to keep all four of its conditions, or a short output buffer could be overrun. The lock has to guard both recording and reading, because channel commands may arrive from other threads. Since there is still one global hook, only one recorder may be live at a time. It is worth asserting or documenting that in the class. The fake's `ChannelCmd` now records channel commands itself and can fail on demand. The recorder forwards to whatever the fake does, so the fake's own record and its injected failures are unaffected.

The decoding helpers also leave this file: `only_text`, `Word`, the `Field` kinds with `U`, `I`, `L` and `D`, and `ExpectFields`. The tests here still use them, so they probably belong in the same shared header, in a namespace these tests can reach. I need to check that nothing else in the project already defines those short names. The `<mutex>` and `<cstring>` includes here may also no longer be needed.

For tests, this file's existing request and reply checks are the main evidence that the move preserved behaviour. It is also worth pinning down that destroying the recorder restores the earlier comm calls. A second fixture can create and destroy a recorder in turn without seeing stale requests. An injected reply is ignored when the output buffer is too short.